The XML well-formedness check used by the JUnit report test is a small private helper in one test file. Cobertura XML coverage reports now need checking too. One XML check should serve both kinds of report, so that every XML the tool writes is verified the same way.

Today `balanced_xml` scans the text from each '<' to the next '>'. It skips empty tags and '?' declarations, matches each closing tag against a stack of open names, counts the elements it sees, and pushes the name up to the first space for any tag that does not end in '/'. The JUnit test relies on it, and its suite includes a case named "a <&> name" to make sure escaping holds. The checker is weak. It knows nothing of comments, CDATA or a '>' inside an attribute. It is also private to this file, so the new source-report tests cannot reuse it. Those tests already run xmllint against the Cobertura DTD.

I am taking the helper out of this file. The JUnit test then has to get its well-formedness check and its element count from a shared place, probably the common test header or an external validator. I still need to confirm which one and update the call. Whatever replaces it must still catch an unescaped '<' or '&' in a case name. It should also still confirm one testcase per case and per threshold.